Some helpers that the tests call are named with a leading underscore, such as `_load_lang`, as if they were private. They are really part of what other code uses. The leading underscore should go so these names read as ordinary entry points.

The test sources have also drifted from the project's formatter style, so running the formatter churns them. The translation tests, and the other test files that call these helpers, should use the plain names and match the formatter's output exactly. Nothing the tests check should change.

The translation test file has been laid out by hand and wraps near 100 columns. `ALL_KEYS` packs several keys onto each line. The `lookupFallsBack`, `fillsPlaceholders` and `languageFor` data rows chain string literals on one line with `<<`. Two tests, `loadLangFromLocaleWritesNothing` and `loadLangKeepsStoredCode`, call `velmora::_load_lang()`. The sibling tests call `_build_menubar` and `_add_files` in the same style. The underscore suggests these are internal, but tests and probably window code depend on them. So the prefix misleads, and I am dropping it from these names.

Where the functions are declared and defined, the rename needs a look. The header and the implementations of `load_lang`, `build_menubar` and the window's `add_files` have to change along with every caller. I only rename what is listed here. Members like `_run_all` and `_active_jobs` that the batch runner test still uses stay as they are.

For layout, I run the configured formatter over the tests and take its output, instead of hand-shaping it or fencing blocks off from the tool. Fencing would leave permanent exceptions, and every later edit would fight the tool again. The output looks odd in places, and I accept that.

The key array becomes one entry per line. Streams of adjacent string literals break before each `<<`, so rows like "german locale" spread over three lines. Other lines get joined because the limit is now wider, around 120 columns. Examples are the `languagesInMenuOrder` comparison and the `QVERIFY2` colon check. The other test files pick up the same rules: a space in `QStringList {...}` brace initialisers and two-space trailing comments. The settings store rows gain the same literal-break pattern.

The main risk is that reformatting quietly changes data. `ALL_KEYS` is positional. The comment says the first 57 keys are the ones French, Spanish, Italian and Russian translate, and that "58 onwards" are English and Turkish only. `ALL_KEY_COUNT` is 125 and `PARTIAL_KEY_COUNT` is 57, and both stay as they are. So I keep the keys in the same order and the "58 onwards" comment just before "convert_and_zip". I also check that no key is dropped when the list unpacks.

The expected strings need the same care:
- non-ASCII text such as "Tamamlandı", "Qualité:" and the Cyrillic rows;
- the "{fail}" and "{n}/{path}" placeholder cases;
- the newline in the `success_msg` expectation.

These must come through byte for byte. Only whitespace and line breaks may move.

This is a mechanical cleanup, so no new test is needed. The existing suite pins it down: every data row and every comparison should pass exactly as before. Row names must stay unique and unchanged so failures still point to the same cases.

What matters most is that the two `load_lang` tests still compile and pass. One checks that reading under a Turkish locale writes nothing to `SettingKey::Lang`. The other checks that a stored unknown code "xx" is kept and falls back to English "Done". The menu bar and batch runner tests confirm the other renames compile. A second formatter run over the files should produce no changes.